The EtherDream and other laser DAC drivers sit inside the generic output layer next to the run loop and DAC catalog. That makes it hard to tell what belongs to the run machinery and what is device-specific. The device families should live in their own laser-specific area and namespace. Existing behaviour and tests must stay exactly as they are.

The discovery test for the EtherDream directory sits in whorlgen::output. It includes output/etherdream_family.h and builds an output::EtherDreamFamily with an output::EtherDreamFamily::Ports of listenPort_ and tcpPort_. It then hands that family to the directory and keeps a raw output::EtherDreamFamily* family_ for the flood test. The family header and its siblings (idn_dac, wire_point, point_stream, scan_addresses, wake_signal) move to lasers/, and their code moves into whorlgen::lasers, pulling in the output types it still needs through using-declarations. After that, this test's include path and its qualified names no longer resolve.

I only need to point the include at lasers/etherdream_family.h and qualify the family and its Ports as lasers::. The test itself can stay in whorlgen::output, because the directory it exercises is still an output concept. Only the family has moved. Nothing about the behaviour changes: the same ports, the QuietAfter of 1500ms, and the same bounded-flood assertion. The build should pass, and the existing tests should pass unchanged. Build files probably need a look so they list the new paths.